When the lock file inside the private lock folder cannot be opened or locked, SharedLock still reports it as held. lockShared returns success and tryLockAlone returns true. Work then goes on without any real lock. Both calls should report failure whenever the lock is not actually taken.

Today lockShared opens the file with OpenLockFile and loops on flock with LOCK_SH only while errno is EINTR. After that it returns NoError whatever happened, even when fd_ is negative or flock failed for another reason. tryLockAlone treats only EWOULDBLOCK as "not alone". A failed open, or any other flock error, falls through to true. So a lock path that is a directory instead of a file counts as held. I'll keep flock's return code, return NoError only when it is zero, and otherwise save errno, unlock, and map the error through ErrorFromErrno. tryLockAlone becomes "true only if flock succeeded, else unlock and false". That also covers the empty path, since opening it probably fails, so the separate path_ check can go. The header comments need to say that failure means the lock cannot be held.

The test should make the lock unopenable. It takes the entry under quarn-locks, removes it, and creates a directory of the same name. Then it checks that lockShared is not NoError and tryLockAlone is false. The test is skipped when there is no lock folder.